Showing a large page can freeze the interface. When many tiles change at once, such as a fresh page, a big fill or a new palette, every changed tile goes to the driver in the same frame. When the palette program is unavailable, an indexed page is converted and sent whole on every update. I want uploads spread across frames under a time budget, with the oldest changes sent first and no change ever lost. Callers need to know when the texture is still behind the page. Tests need to see exactly what would reach the driver.

Today `GuiTexture::update` compares each surface tile's version with `tile_versions_` and uploads every tile that differs, all inside one call. `tile_versions_` starts filled with 0. For an indexed surface with no palette program, it calls `update_rgba` on `surface::indexed_to_rgba_bytes` of the whole page, so any single-pixel edit converts and re-sends the entire picture. Both paths scale with the size of the change, not with the frame time, and that is the cause of the stalls.

I'll give `update` a `budget` that defaults to unlimited, so current callers keep the send-everything behaviour. Changed tiles go into a FIFO, `waiting_`, and a per-tile flag, `queued_`, stops a tile being enqueued twice. Each call sends from the front until the budget has passed, always sending at least one tile so progress is guaranteed even with a zero budget. A tile stores the version it had when it was sent, not the version it had when it was queued. A tile that changes again while waiting keeps its place and goes out with whatever it holds by then. A tile that changes after being sent is queued at the back. I prefer this to rescanning for changes each frame and sending from the start: that would starve the far tiles when the top keeps changing. The initial version becomes a sentinel that no tile carries, since a tile may well sit at version 0 and would otherwise never be sent. A size change resets the versions, the flags and the queue together. `pending()` exposes whether anything is still waiting, so the caller can probably keep asking for repaints. That wiring still needs a look in the page view code.

The no-lookup path now converts tile by tile into a `scratch_` buffer through a shared `send_tile`, instead of going through `update_rgba`. Because a converted tile bakes in the palette's colours, a changed palette makes every tile stale in that mode. In lookup mode only the palette texture is re-sent. Switching between converted and looked-up display has to force a reshape, so `converted_` joins the reshape condition. The move assignment has to carry the new members and `release` has to clear them.

For tests without a driver I need an observation point. An `UploadSink`, installed with `set_upload_sink_for_tests`, receives each tile as it would be sent (registers or RGBA words) and each palette sent for lookup. Its `lookup` flag simulates a missing palette program, and the lookup decision moves into one helper that consults the sink first.

The test should mirror the driver into a picture. With a zero budget it should check that exactly one tile goes per update and in first-changed order. It should also check that a tile edited after sending re-queues at the back, that a waiting tile edited again keeps its slot, and that once `pending()` clears the mirrored picture equals the page's RGBA. The same should hold with lookup off and after a palette change.